The journaling code for index and data files relies on two ordering rules. An existing page must have its before-image recorded before it is changed, and that image must be on disk before the page, header or record is overwritten. Nothing checks either rule today, so an ordering mistake only shows up as bad recovery after a crash. Debug builds should catch violations at the point where they happen.

Today MarkDirty just sets the dirty flag. WriteBuffer packs the page and writes it. ReleasePage overwrites the first four bytes of a page with the free-list link. CommitKeyOp writes changed key headers. AddRec and DeleteRec write records and the data header. None of these confirms that the journal already holds what recovery would need. I am adding two checks under ISAM_DEBUG_CHECK. J1 goes in MarkDirty: the page is either fresh or already has an image among the operation's entries. J2 goes before every in-place write to an existing page or header: BeforeImageOnDisk must hold. Key headers count as page 0, and the data header is key 0, page 0.

Asserting at the write sites catches the bug where it happens, not at commit. AddRec and DeleteRec guard with !IsamSuccess so that a path that has already failed does not trip the check. Tests should run normal insert, delete and release sequences in debug builds without firing. They should also show that skipping a journal flush before a write does fire.